The randomized GUI session tests for the gradient form only ever type into the X/Y/W/H boxes, so two common user behaviours go unexercised. One is pasting text from the clipboard: the box filters typed characters but not pasted ones, so letters, spaces, or digits of other scripts can land in a box. The other is the window losing focus to another window and getting it back. The session tests should also generate pastes and window switches, predict their outcome in the model, and report them readably when a session fails. Only then is the box-reading logic covered against unfiltered input.

The session model today mirrors each UserAction in apply(). describe() turns an action into a readable line through a names table indexed by ActionKind, plus a per-kind suffix. TypeIntoBox goes through typeKeys(), which models keystroke filtering. ClickPicture and ClickCaptionLabel fall through as no-ops because neither takes focus. Two new kinds are being added to the enum: PasteIntoBox after TypeIntoBox, and SwitchWindow at the end. Since describe() indexes names[] by the enum value, the table has to be reordered to match. "paste into box" goes right after "type into box" and "switch windows" goes last. If I only appended both names, every name after TypeIntoBox would be off by one, and the bad labels would sit exactly in the failure logs where they do the most harm.

For the model of a paste, I am not reusing typeKeys(). typeKeys walks the keys one by one, and it encodes the point that the box refuses typed characters it doesn't accept. A paste bypasses that filter and arrives as a single edit. So I'm adding a separate paste(box, action). It moves focus to the box's target, then replaces the text or appends to it, following replaceText. It then calls boxChanged(box) once. Whatever the box ends up holding, whether "0x1F", "1 000", a fullwidth or Arabic-Indic digit, or "+-5", is left for boxChanged to interpret, as it already does for typed text. That keeps how the contents are read in one place. The driver side selects all or presses End, puts the text on the clipboard and sends Ctrl+V. That matches the model: click, then replace or append.

SwitchWindow needs no state change in the model. The focused box loses focus to another window, and when the form is reactivated that focus comes back unchanged. So it joins the no-op cases. I'll add a comment there so nobody later "fixes" it by clearing focus. A focus-out may well trigger the box to commit or normalize its text. If it does, and the model doesn't capture that, the session comparison should expose it, and that is the point of including the action.

For the description, the paste case shares the TypeIntoBox formatting: box letter, "over"/"after", and the quoted keys. Typed keys can now include "\r" (Enter), as in "12\r3". So alongside the existing <BS> replacement I'll render carriage returns as <CR>, keeping logged action lines readable.

What the tests should pin down is that, after each paste, the model's predicted box text and the picture it produces match what the real form shows. That has to hold across all the pasted samples, in both replace and append mode. After a window switch, focus and values should be unchanged.